The one-sided Fisher exact p-value routine is hard to check by eye. It walks the table by shifting all four cells at once, and the loop limits only implicitly keep the row and column totals fixed. A file-local helper exists only to serve it. It is also not explained anywhere why very deep sites are scaled down to about `cap` reads before testing. I want the routine written in the usual textbook form, so a reviewer can confirm it is a correct hypergeometric tail test. Every p-value it returns today must stay the same.

Right now `oneSidedFisherPValue` copies the four cells. If the total exceeds `2L * cap`, it scales each cell by `cap / total`. It then computes the observed probability through `log10Hypergeometric(a, b, c, d)`. The two tails come from loops that step `i` outward, building tables (a−i, b+i, c+i, d−i) while a−i and d−i stay non-negative, and (a+i, b−i, c−i, d+i) while b−i and c−i stay non-negative. Each tail adds the tables whose probability is at most `p0 * (1 + 1e-10)` and records whether any table exceeded that bound. The maths is right, but the margin invariance and the reach of each loop only become clear after working through the cell arithmetic.

I'll rewrite it around the quantities a textbook uses: the top-left count x, the first row total `row1`, the first column total `col1` and the grand total `n`. A local lambda gives the hypergeometric probability of x with the margins held fixed. The other cells are derived as row1−x, col1−x and n−row1−col1+x. The support becomes explicit: `lowest = max(0, row1 + col1 - n)` and `highest = min(row1, col1)`. I checked that these limits match the old ones. row1+col1−n reduces to a−d, which is the old low-tail limit from d−i ≥ 0. min(row1, col1) equals a+min(b, c), which is the old high-tail limit. The loops now simply run x from a−1 down to `lowest` and from a+1 up to `highest`, so every table visited is the same as before. With the lambda in place, the only caller of `log10Hypergeometric` is gone and I can delete that helper. I'll keep the scaling step but rewrite it as a loop over the cells, with a comment saying that deep sites would otherwise make every table significant.

Edge cases stay as they are. An all-zero table, or one that scales to all zeros, gives n = 0 and p0 = 1, and both loops are empty. When a is already at an end of the support, the matching loop does not run. The bound, the tolerance and the `lowAllAtMost` / `highSomeAbove` bookkeeping remain as they are. The terms are now added in a different order inside the log10 expression, so results may differ in the last bits but not in any meaningful way.

A test should compare p-values before and after on a set of tables. The set should include tables with zero cells, tables where a is at the lowest or highest support value, balanced and extreme tables, and a table whose total is above `2 * cap` so the scaling runs. The test should check agreement to a tight relative tolerance, not exact equality.